Cropping a page and adding transparent margins around it does more work than it needs to. The whole output canvas is first made transparent, and then most of it is overwritten with the page content. For large pages this doubles the memory writes on the busiest part of the image. The output should stay exactly as it is now: content in place, added margins fully transparent, and a null image when the size is not allowed or memory runs out. Each output pixel should be written only once.

Today CropWithAddedMargin gets its canvas from CreateBitmap with PixelFormat32bppARGB. Judging by the comment that the content lands on a transparent canvas, that helper probably also clears the buffer. The function then memcpys each content row into place at offset dx, dy. Every content byte is therefore written twice, once as zero and once as the real pixel. The related resize and thumbnail paths are moving to the same write-once approach.

My plan is to check the size with IsAdmittedBitmapSize(width, height, 4) first, so an oversized request still returns a null image before the output is allocated. After that I construct a plain QImage in Format_ARGB32 without initialising it, and keep the isNull check for allocation failure. I then walk every output row. A row whose source row falls inside content.top()..content.bottom() gets its left margin zeroed, its content copied, and the rest of the line up to bytesPerLine zeroed. A row outside that range is zeroed whole. Clearing up to bytesPerLine rather than width*4 covers any padding at the end of the line. A small row-writing helper keeps the loop readable. Like the old code, this assumes dx and dy are not negative, which means the added margins only grow the content. I leave that as it is.

A test should crop an image with margins on all four sides and check several things. Every margin pixel must be qRgba(0,0,0,0), including the full rows above and below and the columns to the left and right. Every content pixel must match its source. A non-ARGB32 input should still be converted and cropped the same way. A request over the admitted size should still return a null image.